The "OFX", "QIF" or "CSV" name of a statement format is defined only on the import side, so statement-reading code cannot use it without depending on imports. Give the name one home next to the format itself, keeping IMP:FORMATO's values unchanged.

Today the import session's header declares `formatName(statements::Format)`, with the comment "as IMP:FORMATO keeps it", and its source maps Ofx, Qif and Csv to "OFX", "QIF" and "CSV", returning "" otherwise. `ImportWriter::markLog` calls it unqualified to fill `imp::FORMATO`. The new statement-file code in `fin::statements` probably wants the same names, for example in messages, and it should not reach back into imports. The format's name belongs with the format, so I am moving the function into `statements`, most likely declared in `statements/statement_file.h`. I am not leaving a forwarding copy in imports, because two definitions could drift apart.

In this file that means including `statements/statement_file.h` and qualifying the call as `statements::formatName`. The old declaration and definition leave the import session files. Any other callers of the unqualified name will still need a look. A test should check that each format still writes the same three strings into FORMATO.